When one side of a relayed WebSocket connection goes away without a close frame (the remote service crashes or restarts, or a browser tab is killed or reset), the relay does not promptly end the other side. A listening page is left on a dead relay and cannot tell it should reconnect, and a closed tab's remote connection lingers. Either side ending without a close frame should count as a relay failure: the other connection ends at once, also without a close frame, and one error is logged per affected relay. This must hold when many browsers drop together.

The relay tests assume one way of noticing a vanished browser. VanishedBrowserGetsTheRemoteSaidGoodbye closes the browser's TCP socket, makes the remote side send 50 spots, and requires a 1000 "Goodbye" close frame with no "failed" in the log. ARemoteThatNeverAnswersTheGoodbyeIsReleased uses the same vanishing browser to get the relay to send its close frame. Both depend on a failed send to the browser being the first sign that it has gone.

The behaviour I want is that a side whose read ends with no close frame (FIN, reset, or TLS close_notify followed by FIN) fails the relay and cuts the other connection at once, without a close frame. I am not making the survivor get a 1000 or 1001 frame, although the existing Goodbye path would allow it. A normal close probably tells a listening page that it should not reconnect, and the point here is the opposite. The relay code has to change for this; I still need to look at how its read loops report an end without a close frame and how that tears down the peer. This file only pins down the contract.

Once that holds, the vanished-browser test has two valid outcomes. If the relay's read of the browser ends first, the remote connection ends with no frame. If a send fails first, it still gets "Goodbye". I am renaming the test to VanishedBrowserEndsTheRemoteConnection and accepting either outcome, checking code and reason only when a close frame arrives. Because the remote connection may now be cut partway through, the write loop has to stop on the first error instead of going through send. A silent hang must not pass as an end, so I am adding fired() to Watchdog, backed by a fired_ flag set under the mutex just before shutdown. The test arms a 20-second guard on the remote socket and expects it not to have fired. Otherwise the test could not tell the relay closing the connection apart from the guard shutting the socket down.

The never-answers test can no longer count on a vanished browser to produce a relay close frame. Instead it writes a real close frame (1001, "going", masked) from the browser. It then reads raw bytes on the remote side so nothing answers, and still expects the relay's only frame to start with 0x88 and the connection to be released. It becomes ARemoteThatNeverAnswersACloseIsReleased.

The new test, ASideGoneWithoutACloseEndsBothConnections, runs through five cases. The remote side goes with TLS close_notify plus FIN, with FIN alone, or with a reset. The browser side goes with FIN or with a reset. A reset is made with linger(true, 0) followed by close; the other endings use shutdown_send, preceded by SSL_shutdown in the TLS case. The browser cases open 10 relays on /submit_spot at once, so that a burst of drops is handled for each relay and not just the first.

For each surviving side, under a 10-second Watchdog, the test expects Received::Ended and a guard that did not fire. LogCapture must then show exactly count error events with target "tunelink::server", which fixes one error per failed relay: none missing, none doubled. The capture sits inside the loop so each case counts only its own events.